When a connection attempt stalls or fails, the user has no idea how far the session got: whether the ECU was being woken, identified or polled for live data. The engine and line monitor need to know which stage each tick is entering. That way the traffic can be labelled, and a failing connection can be explained by what the wire showed.

Today SessionDriver::Tick moves through its stages silently. While init_ is false it wakes the ECU. Once init_ is set it reads the ECU info if ecuinf_ is missing and the calibration if cal_ask_ is missing. Once both are present it runs the live-data step for the selected ECU type. The engine sits above and can only guess which of these caused the bytes it sees. The driver is the one place that knows, so I want it to announce each stage just before running it, through a single optional listener. This adds no dependency on the engine, and a driver with no listener behaves as before.

The identification notice has to fire whenever either ecuinf_ or cal_ask_ is still missing, and only once per tick, not once per read. Live data should be announced only after cal_ask_ is set. The engine needs a matching hook to wire into its activity tracking. Tests should check the order of the notices across ticks: wake-up, then identification, then live data. They should also check that nothing breaks when no listener is set.